When the viewer jumps away from a slide, or the loader thread is ending, while that slide is still being built, the slide cache keeps the half-finished build anyway. Whatever draws it then readies the whole slide on its own thread, which holds up the jumps made since. A build that is still told to stop when it finishes should be dropped. A build whose slide came back into the window before it finished should still be kept.

Today TSlideCache::Update creates the container through Producer->CreateContainer, calls OnAdded, and then always inserts it into Containers in position order. Loaders can now give up partway with ELoadStopped when the thread's stop test says stop, so a build that was asked to stop may come back unreadied. Keeping it means the drawing side probably readies it in full later, which defeats the point of stopping. The fix is to ask LoadStopAsked() once OnAdded has returned and, if a stop is still asked, return false before inserting. Checking only at that point, and not earlier, means a build whose slide returned to the window is still kept. It also covers loader termination. Update's header comment has to say that true now means "built and kept".

The test should cover four cases and check both whether the stop was seen and the container count: time moving inside the slide, a jump past it, a jump past and back, and Terminate during OnAdded. The `built` guard still resets Building on the early return.